Some of the crawler's functions and fields use capitalised names, such as CombineUrl, UriHost, StartHost and ReadReportFile, while the rest of the code uses lower camel case. The naming should be made consistent across the codebase so that readers and callers face one convention. The benchmark must keep building and measuring the same call.

The benchmark times CombineUrl for each kind of link and for a mix. It calls the function inside its loop and names it in the header comment. CombineUrl is becoming combineUrl in its header, its definition and every caller, which includes the redirect resolver and the unit tests. So this file has to follow, or it stops compiling. Nothing else in the benchmark needs to change. The base, the references, kRounds, kCalls, the sink accumulation and the best-of-rounds reporting stay exactly as they are, so the numbers remain comparable with earlier runs.

I'm renaming the function itself rather than adding a forwarding alias. An alias would leave two spellings in use, and avoiding that is the whole point of the cleanup. There is nothing new to test here. The benchmark building and printing microseconds per call for each case is enough, and the existing CombineUrlTest cases already check behaviour under the new name.